When exporting speech audio, the save dialog can also write subtitles, but only as SRT. The checkbox label even has ".srt" built into it. Users who want subtitles for web players need WebVTT and currently have to convert the file by hand. The export dialog should let them choose the subtitle format next to the subtitles option, with SRT and WebVTT available. A WebVTT export should carry the same cue timings as the SRT one would. The last format chosen should be offered again at the next export in the same session, so it doesn't have to be picked every time.

Today ExportAudioWithDialogs builds a non-native QFileDialog. It appends two checkboxes to the dialog's grid layout, "subtitles" and "timings". The subtitles box is labelled as saving ".srt", so SRT is the only format and the dialog has nowhere to choose another one. ExportAudioFiles then receives the audio, subtitles and timings paths and hands them to the export job. Whatever picks the subtitles path and writes the cues probably assumes SRT, and I still need to look at how the job serialises subtitles before I can make it emit WebVTT.

The dialog is the natural place for the choice, because the user is already deciding there whether subtitles are wanted. I'll add a combo box named "subtitleType" on the same row as the checkbox, with the checkbox spanning two columns and the combo taking the rest. It gets a small table of label and extension pairs, SRT first. The combo starts disabled and follows the checkbox's toggled signal, so it is only active when subtitles are actually requested. The ".srt" comes out of the checkbox label because it is no longer true in general. Using separate name filters for the subtitle formats would be the wrong fit, since the dialog's filters already describe the audio file. For remembering the choice, a file-level index holding the last accepted selection is enough for "the rest of the run". I'll store it clamped into the table's range so a stray index can never reach past the end.

The extension of the subtitles path has to come from the chosen row. An export to b.wav with WebVTT must produce b.vtt and must not leave a b.srt behind. The writer then needs a WebVTT mode. That means a "WEBVTT" header followed by a blank line, and timestamps with a full stop before the milliseconds where SRT uses a comma. The cue ticks themselves should be identical, so both formats should probably share one cue computation and differ only in formatting.

Edge cases: the dialog may be cancelled, and then I should not update the remembered index, which storing it only after exec succeeds handles. If subtitles are unchecked, the combo's value still gets remembered, which is harmless. If the layout is not a QGridLayout, the widgets just don't appear, as with the existing checkboxes.

The test should export a two-line text three times. First SRT to a.wav, then WebVTT to b.wav, then WebVTT again to c.wav. In each dialog it checks that the combo is disabled until the box is ticked and captures the offered text. That shows SRT is offered again on the second export and WebVTT is remembered on the third export. It should also assert that b.srt does not exist, that b.vtt starts with the WEBVTT header, and that b.vtt's first cue timing line equals a.srt's with the comma turned into a full stop. The second line's text should appear in the VTT.